The picture conversion dialog offers its converted logo through an accessor named result(). That hides QDialog's own result() (the accept/reject code), so which one a call reaches depends on the pointer type. The converted logo should be reached by an unambiguous name.

PictureConversionDialog derives from QDialog and declares result() returning a const reference to the ConvertedLogo in m_result. QDialog already has a public result() that returns the dialog's int result code. Ours does not override it. It hides it, so the same call returns the logo through a PictureConversionDialog and the code through a QDialog pointer. That invites mistakes and reads badly next to exec(). I rename the accessor to converted() and update the class comment that tells callers what to take after OK. The member can keep the name m_result, since it is private and causes no clash.

Every caller of result() on this dialog has to switch to converted(). Probably that is only the code that opens the dialog, but I still need to check. A leftover call made through the subclass would then resolve to QDialog::result() and return an int. That usually fails to compile where a ConvertedLogo is expected, but I search anyway. A test should confirm that, after OK, converted() matches converting the picture with options().